In the window layer, Alt plus a letter does not open the command bar's menus. Only F10 or the menu key opens a menu, and that is always the first one. Pressing Alt with the letter a menu button underlines, or with the first letter of a button whose text has no marked letter, should open that menu. The letter itself must not then be typed into the focused edit box. Keyboard users expect this to work as it does on Windows.

Right now OnKeyDown posts an Alt+letter key as WM_KEYDOWN to the key target. The only way into the bar is kMsgBarOpenMenu, and BarProc answers it by opening the first menu button. I want OnKeyDown to catch the case where Alt is held without Ctrl, the key is A–Z, and there is no capture. In that case it finds the active window's command bar and asks a new lookup whether any menu button answers to that letter. It matches the underlined mnemonic first and falls back to the first letter of a text that has no '&'. If a button matches, it posts kMsgBarOpenMenu with the letter in wParam and swallows the keydown. A wParam of zero keeps the F10 path unchanged, so the bar-side handler only needs to branch on the letter. Ctrl+Alt is left alone because that is AltGr on many layouts.

The catch is that the backend probably also sends a text event for the same keystroke, which would type the letter into the edit box. So I remember the letter in a new LayerState field, menuLetter, and OnText clears the field and then drops one matching character, in upper or lower case. HandleBackendEvent also clears it on every keydown, which means a stale letter cannot eat a later character. StartWindowLayer has to initialise the field. Tests should check that Alt+mnemonic opens the right menu, that the first-letter fallback works, that no character reaches the edit box, that Ctrl+Alt passes through, and that a following plain keypress types normally.